Every sprite carries a large set of fields that most sprites never touch: pointer and hit-test state, the pixel hit mask, the sprite mask, movie and volume control, camera, displacement map, shake effect, texture-watch callback, UV offset, pivot and centre, time scale and similar. It also carries full-size interpolators for values such as position and opacity. Scenes hold many sprites, so this makes each one much bigger than it needs to be. Plain sprites should be small and pay only for what they use. Behaviour must stay exactly the same, including hit testing, pointer counting, timers and effect seeking.

Today the rarely used members sit inline in CSprite. These include clickable, pixelHitTest, mask, center, pivot, changeCursor, forceInput, timeScale, overFrames, pointerState, hitAlphaThreshold, hitMask, cameraParam, uvOffset, movie, volumeControl, camera, displacementMap, shakeEffect, colorTextureCallback and textureDeleted. Every sprite pays for all of them. The effect members already follow a better pattern: they live in a separate block that is made on first edit and read from defaults otherwise. I want the same split for this rare state. I also want position and opacity held in a compact interpolator instead of the full CInterpolator.

The rare state goes behind a unique pointer. An edit accessor creates the block on first write. A read accessor falls back to a single static resting instance, so reading never allocates. Reads such as getMask, getPivot, getCameraParam and isClickable then cost nothing for a plain sprite. Calls like resetOverFrames should only touch the block if it exists. Creating a block just to zero a counter would undo the saving. The destructor can return early when there is no block, because there are no held references to release. The movie constructor has to write its player and volume control through the block. makeEffects now reads the time scale from the rare block, and it must still copy a non-default scale into a fresh effect block.

I could have merged the rare fields into the existing effect block, but that block is about visual effects and is made for different reasons. Folding pointer and movie state into it would allocate effects for every clickable sprite. A separate rare block keeps the two concerns apart. For the interpolators, the compact form hides its storage, so active, elapsed and value become accessor calls. Time is set with setTime rather than by writing elapsed directly.

That changes the tests. Checks on position.active, overFrames, pointerState and hitMask become calls through the read accessor or the new methods. The awkward case is the timer test. It drives each member through a reference to CInterpolator<float>, and opacity and the effect members are probably no longer all the same type. I will wrap either kind in a small adapter of std::function callbacks covering set, setTime, complete, elapsed, value and active, with one overload per interpolator kind. The test body then works the same for all members. The effect macro now returns an adapter instead of a reference. The dirty-mark lookups still need a reference, so they get their own macro.

For edge cases, driving to the end with setTime(500) followed by complete() must still leave the interpolator inactive, as the old direct write of elapsed did. The test runs each member on a sprite both created and not created, so the guarded and unguarded paths are both covered. The hit-mask test has to read through the accessor after setClickable. An empty mask after a negative rectangle must still mean no hit.

The tests should pin down what a user can see. The Bezier/spline precedence still leaves position inactive. Seeking clamps to the range, revives a finished interpolator and sets the dirty mark, and at 200 of 500 the value is 4. The hit-mask contents and sizes are rebuilt on a rect change. The over-frame count goes up once per frame and is zero when the pointer is off the sprite. Pointer state follows the button. The mask tests must still see an empty hit mask and correct callback reference counts through the rare block.